The reference-picture sheet for editor snapshots stores every picture at half size, with each 2 x 2 block of pixels averaged. At that scale, a one-pixel line that disappears or a text that moves by a single pixel spreads into its neighbours. The resulting difference can fall under the comparison tolerance, so such regressions pass unnoticed. The sheet should keep each picture at its full size, still four to a row, so that any one-pixel change in the editor's look fails the comparison. The only thing the tolerance should absorb is floating-point rounding on anti-aliased edges.

Today `add` draws each picture over black into an opaque RGB image. It then pushes `halfSize(opaque)` onto `tiles`. `halfSize` builds an image of half the width and height (at least 1) and averages each 2 x 2 block with rounding `(sum + 2) / 4`. That shrinking is the weak point. A thin line or a glyph shifted by one pixel changes only one or two of four averaged pixels, so the averaged colour moves by a fraction of the difference and may stay inside the tolerance. The file's header comment even claims that moved controls still exceed the tolerance, which is not true for single-pixel changes.

The direct fix is to push `opaque` itself and delete `halfSize`, which nothing else needs. I am not lowering the tolerance while keeping the half size. The tolerance has to stay wide enough for anti-aliasing rounding across compilers, and at half scale a real one-pixel change and rounding noise can look alike. Full size separates them cleanly. The cost is larger sheet files, which I accept. The header comment needs rewriting to say why pictures are kept whole. `cell()` and the layout code probably size cells from the tile images, so they should follow automatically, but I will check that nothing assumes halved dimensions.

Every existing reference sheet is now at the wrong scale and has to be regenerated with KESTAVON_UPDATE_REFERENCE_PICTURES=1, then inspected by eye. The editor snapshot test is being widened at the same time to 528, 750 and 1056 widths, a long preset name, a prepared processor with a raised trigger level, and the about overlay with a fixed year. Its new reference sheet must be produced at full size as well. A test should show that a one-pixel shift now exceeds the tolerance.